Today characters of different factions never hurt each other during a stage. Shots pass through enemies and the player, and touching an enemy does nothing. A character that dies in its flows, or by an in-flow HP change, is simply erased, with no death handling. The player's death only sets a flag, so it never leads to the stage end or to a death after clearing. The stage end itself skips the clear sound, the totals and the ranking places. Combat, deaths and stage clearing should behave properly.

Right now RunSubStep leaves a placeholder where group collision should go, and invincibility never counts down. In StepCharas, a character whose RunFlows reports death is erased just like a vanished one. The m_bHpCheck death check is missing, and a killed character is played sound 9 and erased. PlayerDies sets dying = 1 directly, and StepPlayer's stage-clear path calls EnterClearState without any totals. What's missing is one place that resolves deaths and a way to carry the outcomes back up.

I'll declare CollideGroups, which returns 0 for play going on, 1 for stage cleared and 2 for player died. ApplyOutcome maps those onto EndStage with EnterClearState, or onto PlayerDies, and returns false so the sub-step stops. ResolveDeath holds the per-character rule: the hero yields 2, a character already dying yields 0, anything else goes through Die. KillChara adds the stage-end and player-death handling on top of that. CollideGroups should only mark characters as dying and never erase them, because it walks the same lists it would otherwise invalidate.

Erasing in StepCharas needs care for the same reason. The vanished check has to happen before the death check. DefeatChara advances the iterator when it erases, and the keep-defeated setting keeps a character dying instead of erasing it. A killed character is erased only when the stage ended. PlayerDies now calls Die, and a death after clearing ends the stage.

Tests should cover these cases: shot against character and character against character across factions, but not within one faction. Invincibility should block repeat hits. Killing the last required enemy should clear the stage exactly once. Player death should return 2 and stop the sub-step. A vanished character must never get death handling. Probably the keep-defeated path also needs checking, since a kept character must not be killed twice.